Undo treats host automation and MIDI-controller moves as if the musician had made them. The musician's own edits also reach the history late, only when a timer copies parameter values into the state, so they can land in the wrong step. Undo should record only the musician's edits, each in its own step as it happens. When switching one arpeggiator switch on forces the other off, one undo should restore both.

Today the parameter state is built with &undoManager, so the framework records a value change only when its timer copies parameter values into the state. The change goes into whatever transaction is open at that moment. To keep steps apart, flushParameterValuesToState forces that copy by taking copyState. It is called before and after loadNamedPatch and initialisePatch, in startUndoHistory, and in the editor before undo and redo, and undoManager.flushPendingValues calls it too. This is fragile, and host or controller moves get recorded like the musician's. I'll build the state with nullptr instead and have undoManager watch the parameters directly. An Edit scope will mark a value as the musician's: readPatchFile opens one, and so does the drop in onMidiDragFinished.

Then every flush call and the public declaration go, and the startUndoHistory comment loses its mention of copying values. The arpeggiator switches need care. When deliverSwitchChanges turns the fifth off because the third went on, or the third because the fifth went on, that off is part of the musician's edit only if the musician made the switch that caused it. So a private setForcedOff checks holdsRecordedValue on the cause's hostParameter, allowing for a null pointer. I still need to check how knob gestures from the editor reach the undo manager. Tests should pin down that host automation leaves no step, and that a knob turned just before undo is undone. Switching one arpeggiator switch on and undoing should give both back. When the host switches it on, no step should appear. Undoing a loaded patch should restore the earlier values.